The login window builds its whole layout by hand in the constructor. That covers the cream upper panel, the heading, the labelled user and password edits, the OK/Cancel buttons and the two hidden login and password lists. Geometry, fonts and the style sheet are all hard-coded in C++. This makes the window hard to see and adjust, and it sets it apart from a design-file workflow. The layout should move into a designer form, with the look, fonts, password masking and behaviour kept exactly as they are now.

Right now TForm3's header declares every widget as a public member: Panel1, Label1, sPanel1, sLabel1, sLabel2, UserName, Password, sPanel2, OKButton, CancelButton, and the storage lists DBListBox1 and DBListBox2. The constructor creates each widget, places it with fixed geometry, and gives each caption a Comic Sans font through a local comicFont helper that falls back to Arial or Liberation Sans. It also sets a style sheet for the cream panel, the heading colour and the password mask character. All of that is layout rather than logic, so I want it in a Unit3.ui design.

I'll make TForm3 inherit privately from Ui::TForm3 and call setupUi first, so the design's style sheet is already in place when the password edit is built and reads its mask character. Pixel font sizes then go through ApplyFontPixelSizes. The family fallback can't be expressed in the design, so I'll apply it in a loop over Label1, sLabel1, sLabel2, OKButton and CancelButton. After that I'll call adjustSize on the three labels so each one still takes the size of its text. ADOQuery1 is not a widget and stays a public member created in code, and signIn and the rest of the logic are left as they are.

Because the inheritance is private, outside code can no longer reach DBListBox1 or any other widget through the pointer. The test that counts Form3->DBListBox1 items needs to look the list up by object name instead. Form2 is being converted the same way, so its DBListBox1 check needs the same treatment. Anything else that touches these members from outside still needs a check. The tests should confirm that the lists are still filled from the query, and that the design state at start-up (fonts, geometry, masking) is unchanged.